The e-mail card's "To..." button looks usable, but there is no address book on this platform. Pressing it brings up a raw error that begins "MAPI Error: (26) "Not supported"". The button should show, before it is clicked, that addresses are typed. It should also say so in plain words, with no MAPI codes.

Today TMapiEmail::Address always throws EMapiError with kMapiNotSupported. Its message is hand-built and starts with "MAPI Error: (26)", so the card dialog's error box shows jargon. The dialog also creates "To..." as an ordinary enabled button, and the only way to learn it can't work is to press it. I want a single plain sentence saying there is no address book and that addresses are typed and separated by commas. I'll keep that sentence as one constant beside an AddressBookAvailable() query that always returns false, and declare both in the header. The dialog can then disable btnTo and use the same text as its tooltip. The action still throws, using the constant instead of the hand-built message, so the button's tooltip and the error box stay in step.

btnTo becomes a member so tests can reach it. The header comment needs to say that the dialog no longer offers "To..." as a working button. A test should check that btnTo is disabled, still reads "To...", and has a tooltip mentioning typed addresses. It should also call actToExecute directly and check that the message mentions "no address book" without "MAPI", and that the typed addresses are left untouched.